When the disk fills up, the tool has no tested guarantee that it does the right thing. Exporting a league to CSV on a nearly full disk ought to fail with a clear "Disk full" error and a non-zero exit. A change to a league file on a full disk (for example rescoring a result) ought to be refused and reported once on stderr, print nothing on stdout, and leave the league file byte-for-byte as it was. Partial writes must never corrupt a league.

The CLI test suite already checks that changes keep a backup and report success only once they are saved. Nothing exercises a write that actually runs out of space, though. The export and save paths probably assume writes succeed, or they check errors only loosely, so a short write could pass silently or leave a truncated league behind. I want a test that makes a real full disk: a 64k tmpfs mounted inside the test folder. Mounting usually needs privileges, so when the mount fails the test calls GTEST_SKIP instead of failing, and an RAII guard unmounts the folder on every exit path. A 44 kB filler file leaves about 20 kB free. By the size estimates that is less than the "all" export, which is around 21 kB, and about as much as the league, which is around 19 kB. So the export must fail, while the league file can still be copied onto the disk.

The margins are tight, so I note the sizes in a comment. The test checks that the export exits non-zero with "Disk full" in stderr. Then it removes the partial CSV, copies the league onto the small disk and runs a rescore. Writing the new file next to the old one cannot fit. The test pins exit code 1, an empty stdout (no premature success message), "Disk full" in stderr, and unchanged file contents. The code that writes and saves probably needs a look too: it should map ENOSPC to that message, clean up temporaries, and keep the original intact.